Saving and loading an issue file handles errors poorly. When a save fails, the old file is not reliably kept byte for byte, and leftover files can stay beside it. A full disk is only guessed from free space, so a small issue that fails while its bytes are flushed gets the wrong message. A folder that refuses a temporary file blocks saving entirely, even when the file itself is writable. The encoder also silently drops invisible characters such as the soft hyphen, zero-width marks and the byte-order mark, where it should write "?". The overwrite prompt shows the raw path.

Today SaveIssue writes through a QSaveFile. It takes a snapshot, writes it, and commits. When writing throws, it cancels and asks QStorageInfo whether fewer than 64 KiB are free. If so, it reports DiskFull. A failed commit is mapped to DiskFull, PermissionDenied or DeviceIO by the same free-space guess and by the QFileDevice error. LoadIssue opens a QFile and turns a failed open into an error through a local openError. That function walks the path: empty name, missing folder, missing file, a directory, permissions. ConfirmOverwrite asks std::filesystem whether the path exists and puts the path unchanged into the "是否覆盖…文件？" question.

The free-space heuristic is the weak point. A small issue is buffered, so nothing fails until the flush. By then the volume may still report more than 64 KiB free, and the user gets a generic I/O error instead of 磁盘已满. A folder that won't take a temporary file stops QSaveFile at open, even when the target file itself is writable. Rewriting in place is the only way through there, and it needs care so that a failure puts the old bytes back. None of this belongs to issue files in particular. So I'm moving the save path into a shared helper that takes a writer callback: SaveFile(path, writer). Opening for reading, the existence test and the display name go into shared filename helpers: OpenFileForReading, FileExists and DisplayFileName. The error mapping in openError then lives in one place. I still need to check that the shared versions keep the same codes and texts, 75 路径/文件访问错误 included. With that done, openError goes away, along with the Qt file, dir, storage and filesystem includes this file no longer uses. SaveIssue takes the snapshot first and hands SaveFile a lambda that calls WriteIssue on the device it gets. Errors still come back as RuntimeError and go through report, and bad_alloc is still handled as before.

The second problem is in the Converter for code page 936. It sets "?" as the substitute, but it keeps ICU's default from-Unicode callback. That callback skips default-ignorable code points instead of substituting them. A soft hyphen, a zero-width or direction mark, a variation selector or a BOM inside an article then disappears from the file with no trace. The Windows converter writes "?" for these. I'm installing my own callback that writes the substitute for unassigned, illegal and irregular input. It returns without touching anything for the other reasons (reset, close, clone), so those keep working. Since I'm now setting a callback, I check the status afterwards and throw DeviceIO on failure, as the constructor already does for a failed open. A failed ucnv_setSubstChars also ends up there, because ICU calls return early on an existing error.

On the prompt, showing DisplayFileName(path) instead of the raw path probably gives users the form they expect, such as native separators. The wording and buttons stay as they are.

For edge cases, an in-place rewrite that fails half-way must still leave the old content intact. A read-only file in a locked folder can take neither route and should come back as 权限被拒绝. No save may leave a temporary or backup file next to the target.

The tests should cover each of these. Saves that fail should be run for a small issue and a large one, under a file-size limit, both in a normal folder and in a locked one where the file is rewritten in place. Each should report 磁盘已满, and the read-only case 权限被拒绝. In every case the old bytes must be unchanged and the folder must hold nothing else. For the encoder, each UTF-16 code unit's output should be compared against glibc's CP936 iconv, which stands apart from ICU. That catches any character we drop where the reference writes "?".